When several files are encoded at the same time, the progress window still acts as if only one file runs. It has one "File" gauge and one "Total" gauge, so it cannot show which files are in progress or how far along each one is. It also gives no estimate of how long the run has left. The window should list the running files, each with its own progress, above the total gauge. It should also show the run's time left in the button bar. Runs that encode one file at a time and batch runs should look exactly as they do today.

The progress window builds a column with the output memo, then Panel2, which holds the "File :" label with m_pbFile and the "Total :" label with m_pbTotal at a fixed kGaugePanelHeight, then the button bar with the tray button, Abort after current and Abort. setBatchLayout hides the total for batch runs. setDecoding hides all of Panel2 while a file is decoded. That single file gauge means nothing once the engine runs several encoders at once, because there is no one "current file". The engine already has a time-left estimate (TimeLeftEstimate in the jobs code), but the window has nowhere to show it.

I'll add a parallel layout next to the batch one. A TTaskRows widget goes in the column between the memo and Panel2, hidden by default. setParallelLayout shows it and hides the file label and gauge. It also shrinks Panel2 to a smaller kTotalPanelHeight so only the total remains. The window keeps its current approach of showing and hiding children instead of swapping in a second form, so the batch and single-file paths stay untouched. Parallel mode only applies when the run is not a batch. setBatchLayout(true) also switches parallel off, so the two modes can never be combined. setDecoding has to change too. With several files at once, the total gauge lives in Panel2 and must stay visible while one file decodes, so the panel hides only when decoding and not parallel.

The per-file calls taskStarted, taskProgressChanged and taskFinished take the file's place in the run as the key. taskStarted adds a row only in the parallel layout. Progress and finish calls pass straight to the rows, which probably ignore unknown numbers, but I need to check that TTaskRows does. BeginEncoding and EndEncoding clear the rows so a finished run leaves none behind.

The time left is a QLabel in the button bar, hidden while the value is negative. setTimeLeft stores the seconds and refreshes the label. LoadStrings refreshes it as well, so a language change retranslates the "Time left : %s" message, which goes into the string catalogue as RunMessage::TimeLeft. FormatTimeLeft gives "m:ss" below an hour and "h:mm:ss" above. placeButtons gives the label the gap between the tray button, if it is visible, and the Abort after current button, or Abort when that action is hidden. The width is clamped at zero so a narrow window can't produce a negative geometry. BeginEncoding resets m_timeLeft to -1 without refreshing, and EndEncoding hides the label through setTimeLeft(-1). I should check that nothing leaves a stale estimate showing at the start of a new run before the first update arrives.

Other code has to change along with the window. InteractiveRun connects the engine's taskStarted, taskProgressChanged, taskFinished and timeLeftChanged signals. It resolves the simultaneous-encodings setting, where zero or less means the ideal thread count, at least 1. It turns on the parallel layout only when that count is above 1 and the run has more than one file. It calls setParallelLayout before BeginEncoding, as the header asks.

Tests should check several things. In the parallel layout the file gauge is hidden, the rows are visible, and Panel2 has the short height. Decoding keeps Panel2 visible only in parallel mode. Batch layout forces parallel off. taskStarted adds nothing when parallel is off. EndEncoding leaves no rows and no time-left label. FormatTimeLeft gives 75 as "1:15", 3725 as "1:02:05", and clamps negative input to "0:00".